When a file path holds a byte outside printable ASCII, reports quote it but cut it after 32 bytes. Long names therefore lose their tail, which makes the named file hard to find. Such a path should be quoted in full, with escaping unchanged.

Today `NamedFile` hands any non-printable path to `Quoted`. `Quoted` takes at most `kLongestQuote` (32) bytes of the text, escaping every byte outside printable ASCII and every quote and backslash. When the text runs longer, it ends with `...` and the byte count. That cut suits values read from a data file, where a short sample is enough. It does not suit a path, because the report is how someone finds the bad file, and a stage file can name a sound whose name has stray bytes followed by a long tail. I could write a separate quoting routine for paths, but the escaping has to stay identical to what values get. So I'd rather give `Quoted` a `longest` parameter that defaults to 32 in the declaration. Existing callers keep their behaviour, and `NamedFile` passes `path.size()`. With that limit `text.size() <= longest` always holds, so no ellipsis appears.

The header comment on `NamedFile` needs to say a path is quoted whole and never cut. The terminal-bytes test should make the sound name longer than 32 bytes after the escapes, for example by adding `_creaking_floor`. It should then check that both the console output and Error.log hold the full quoted name.